Building a name word does a full lookup in the word table every time: it works out the word's key and reads the table. Real lists repeat the same first and last names row after row, so the same lookup is done over and over. The first-name lookups already avoid this by remembering recent answers. Word construction should get the same benefit, with the same results as today.

RecentWordResults is a small direct-mapped memory, one per thread. Each slot holds a version, up to longestWord (22) code units of the word, a length and the answer. It only works today because the answer is fixed as std::optional<char>, which suits first-name and culture lookups. The Word constructor wants to remember something different: the rows, the roles derived from them, and the phrase roles. Copying the class for a second answer type would duplicate the hashing and slot logic. So I make the class a template over the result type instead. find returns a const Result*, remember takes a const Result&, and the slot stores a value-initialised Result. That means any result type must be default-constructible. It also makes the slot's size follow the result's size, so a larger result probably belongs on the heap rather than in thread storage directly. The header then no longer needs <optional>. I add <algorithm> with it.

Every existing user now has to name RecentWordResults<std::optional<char>>. I still need to check each one and make sure it includes <optional> itself. The Word side can use a fixed non-zero version, since version 0 marks an empty slot and that table never changes. Qualifier words should still skip the lookup entirely. Words longer than longestWord are neither found nor remembered, so they always take the full lookup. A test should pin down four things: a word gives the same rows and roles on its first and repeated construction, a long word still gets its table answer, two versions asking about the same word do not see each other's answers, and the existing first-name results are unchanged.